The concurrency test that checks each overlapping call gets its own answer does not make sure the calls actually overlap. Threads start one after another and each makes only a short run of calls, so on a fast machine or a single core one thread can finish before the next begins, and the test passes without testing anything. I want the routing and filter threads to really run at the same time, with filter calls that record nothing overlapping every other thread's calls. At the same time, every recorded call must still fit in the journal so the checks remain meaningful.

Right now the test starts one routing thread per entry in `kCases`, then fetches the message filter, then starts one filter thread per `kFilterCases` entry. Every thread runs `kCallsPerThread` calls, currently 200, as soon as it exists. Nothing holds a thread back, so the first threads can be done before the last are created. The claim in the test's name, that overlapping calls each get their own answer, depends on the scheduler. There is also a smaller hazard. `ASSERT_NE(filter, nullptr)` runs after the routing threads are already started. If it fails, the test body returns with joinable `std::thread`s still alive, and that would terminate the process. I'll fetch and check the filter before any thread is created.

For the overlap itself, I'll use a shared atomic start flag that every thread spins on, yielding, and set it only once all threads exist. That lines up the starts but not the finishes. Routing calls and lookup calls are recorded in the journal, so I can't just raise their counts to make them last longer. Together they are bounded by `kJournalCapacity`. What has room to grow is the filter threads whose case doesn't look anything up, because their calls aren't recorded. I'll give those a very large call count. I'll also keep them calling until an atomic count of unfinished threads reaches zero. Then, however few cores there are, each of them is still calling the filter whenever any other thread is working.

The counter starts at the total number of threads. Routing threads and lookup filter threads decrement it after their last call. A non-lookup thread decrements it when it reaches its own count, then keeps looping while the counter is above zero. The decrement is tied to `i + 1 == calls`, so it happens exactly once even though the loop can run past `calls`. Non-lookup threads wait on one another too, which is fine because each eventually reaches its own count and decrements. `lookups` must still count only the lookup threads' fixed calls. It must not count the open-ended loops, or the journal comparison later would be wrong.

With the starts aligned I can afford more recorded calls per thread, so I'll raise `kCallsPerThread` to 400. Then I need a compile-time guard. I'll add a constexpr count of the recording threads, which is all of `kCases` plus the filter cases with `looks_up` set. A `static_assert` will check that this count times `kCallsPerThread` does not exceed `kJournalCapacity`. That way nobody can later raise the count or add a case and quietly overflow the journal. A comment should explain why recorded and unrecorded calls are sized so differently.

The checks stay the same. `wrong_answers` must stay zero, and the journal must hold exactly `lookups` lookup entries plus each routing thread's calls, each matched by `answers`. What changes is that these checks now run against calls that really do overlap. A correct implementation should pass them reliably on any core count. A dispatcher or filter that shares state between threads should now get caught instead of slipping through.